The point records for the 696 image have round-trip tests, but the index sections built from those points (the lookup table, the sorted orders, the city subset and the grid boxes) and the per-type point traits have none. A wrong order, a missed box or a bad packed flag would go into the image silently. I want tests that pin the index layout on a small hand-built set of points, including refusal of a point outside the grid. I also want a test for an intersection whose flags word is all ones, which should carry neither a name nor a parent.

The test file covers PointRecords696 and stops there. The index builder that turns a list of IndexedPoint696 values and a caller's X1 table into the five index sections has no direct coverage, and neither does the traits template that decides which fields of a record count as its name and parent. Both feed bytes straight into the image, and a mistake there would only show up as bad lookups later. I add the tests in a second anonymous namespace after the existing one, with their own includes, rather than reorganising the file.

For the index test I want four points that separate each ordering. Every entry is 3 bytes, so a small helper, At, reads a little-endian 24-bit value at a given index. One point sits at minus two grid cells in latitude, which the builder should place in latitude cell -3. One has no city and must be left out of X3. Two share box (1, 1), and a third lands in (1, 2). X1 should be exactly 164 three-byte entries. It should pass through the one slot I set and leave the others at 0xFFFFFF. X2 orders the points by box, X3 holds only the three city points in its own order, and X4 holds all four in another. I compare each against an explicit expected sequence so that a change to any sort key fails loudly.

The box section is the subtle part. Boxes (1, 1) and (1, 2) should share a run, so x5Count is 2, not 3. I locate the second run at byte 26 and compute the slot as (1*180 + 1 + 8190) % 5. Then I check the count byte at offset 5 plus 4 per slot and the first X2 position at offset 7, and confirm that the next slot counts one record. These offsets come from the layout the builder writes. If the test and the builder disagree, I need to look at the builder rather than loosen the test.

The edge case is a point beyond the grid. Moving the first point to 89 grid cells of latitude must make BuildPointIndexes696 return false, with an error that starts with "grid box out of range". I use rfind at position 0 so that any detail appended after the prefix still passes.

For the traits, an IntRecord with iflags of -1 must report -1 from both First and Second even though iname and iparent are set. Packing it with PackInt696 must also leave the high nibble of byte 7 and the low two bits of byte 8 clear. Resetting iflags to 0 shows that Second then returns iname. That confirms the all-ones case is the one that suppresses the fields, rather than the fields being ignored everywhere.